Today the server session can only be driven by a live TCP socket: it reads from, writes to and polls a QTcpSocket directly. That makes it impossible to feed a recorded or synthetic connection into a session without standing up a real server and client. I want a session to run the same way over bytes held in memory, whether those bytes arrive all at once or in pieces of any size. The replies should be the same either way, so the session's framing and message handling can be tested deterministically and on their own. The real server must behave exactly as it does now.

Right now ServerSession holds a QTcpSocket reference and calls into it directly. In fill() it checks bytesAvailable, reads with readAll, tests whether state() is ConnectedState, and waits with waitForReadyRead at kPollMs. In send() it writes, then loops on bytesToWrite and waitForBytesWritten. It gives up if the socket is no longer connected, if m_stopping is set, or if kWriteTimeoutMs passes. peerAlive() does a zero-wait waitForReadyRead so the socket can notice a close, then feeds anything buffered into m_reader. So the whole session is tied to a real socket, and every test of its protocol logic has to go through a network connection.

The session needs only a few things from its transport. It needs bytes available, read-all, a bounded wait for more data, whether the link is still open, and a blocking write that can be cut short by the stop flag. I'll put those behind a small SessionLink interface and have the session hold a SessionLink reference instead of the socket. The write-drain loop and its timeout constant belong with the socket, not the session, so the socket-backed SocketLink takes them over. The session's send() then just throws LinkError("write failed") when write returns false. I pass m_stopping into write so the socket implementation can still stop waiting during shutdown. An in-memory link can ignore it.

I could instead keep QTcpSocket and subclass QAbstractSocket or QIODevice for tests. That drags in Qt's event and socket machinery and still ties the session to socket state enums. A narrow interface is simpler and makes the contract explicit. "Open" replaces "ConnectedState", which is the only state the session ever asks about.

Edge cases need care. fill() must keep its order: take buffered bytes first, then treat a closed link as the end, then wait, and after the wait end only when the link is closed and nothing is buffered. A memory link that reports closed once it has handed over its last piece must still have that last piece read. Checking bytesAvailable before isOpen keeps that working. peerAlive keeps its semantics: a closed link means the peer is gone, and any bytes that came in meanwhile still reach the reader. In the server thread, the session is built around a SocketLink wrapping the existing socket. The header drops its QTcpSocket include and the comment should say the link is a socket or in-memory bytes.

A test should drive a full connection from memory: handshake, connect, prepare, execute of a small method, command_close and disconnect. It should compare the replies when the bytes are handed over whole versus in small pieces, down to one byte at a time. It should check that only connect, prepare and execute get replies and that no reply is left half-written. It should also cut the stream part-way and confirm the session ends after answering only the whole messages it received.